When the stored Foursquare access token is refused while venues are being searched, sharing should recover without fuss. The token should be forgotten and the user signed in once more. The search should then be retried with the new token, and the venue list should appear just once. Today the search path may not recover like this, or it may stack a second list on top of the first. That leaves a broken or confusing share flow after a token expires.

The check-in path already copes with a refused token. The earlier test ARefusedTokenIsForgottenAndTheCheckInResumesAfterTheNewSignIn covers that, and there the 401 surfaces as an error. The venue search at /v2/venues/search needs the same care. A 401 there with the body "Could not authenticate you. Please relogin." should clear the stored accessToken under SHKFoursquareV2 and start one sign-in. When the new token arrives, the same search should be repeated. The risk I want to rule out is that each sign-in pushes its own list controller, or that a stale alert pops up. The sharer's navigation stack should hold exactly one list, and no alerts should be shown.

The search handling and the reauth path probably both need a look. A refused search should reuse the existing relogin flow rather than add a parallel one, and it should resume the pending search instead of rebuilding the UI. In the test I plant "DEAD" as the stored token. The route refuses any query carrying oauth_token=DEAD and serves Venues otherwise, and "FRESH" is queued as the next sign-in token. The test should pin down exactly two searches, DEAD first and then FRESH, with the token as the leading query parameter. It also checks that FRESH ends up stored, with one sign-in page and one view controller. The log should read just the failure line followed by "auth 1".